The signal import section of netlist import handles two edge cases badly, and neither is covered by tests. The first is a pair that asks for a new macro pin on a macro that has no room for one. The second is an existing signal that is marked as a bus member, but no bus on its level lists its pin.

For the macro pin case, the import should log the line number and the pin name that could not be made, skip that pair, and still build the signal from the entry's other pairs.

For the orphaned bus member, the new pin should join it as an ordinary net. The import should not create a duplicate signal or attach it to someone else's connection.

This matters because real netlists hit both cases, and one bad pair should not cost the whole entry or corrupt the design.

The SIGNAL DEFINE path walks an entry's component/pin pairs. When the component is MACRO_PIN, it asks for a pin to be created on the macro being inspected. Pin numbers live in a 16-bit range, and a macro places inputs and outputs from opposite ends. So a macro whose input side already holds -32767 and whose output side holds 32766 has nowhere to put another pin.

If that creation returns nothing, the import has to decide what the failure means. I want it to behave like the other per-pair errors. It should log "SIGNAL DEFINE: Error near line N|Can't make macro pin NAME", drop only that pair, and keep going. The entry's other pair (U5 pin 1 in my test) should still produce S1 with one pin. Aborting the whole entry would lose valid connections. Silently ignoring the failure could leave a dangling pin or a null dereference, depending on how the caller probably uses the result today.

The second case is about how a pin joins an existing signal. When the signal's flags mark it as a bus member, the join probably tries to find the bus that carries it so the page connection can be shared with the bus. If no bus on the level lists the member's pin, that lookup logs its own "TVK036 Missing bus connection." note and comes back empty. The import should then fall back to a plain net join rather than treating the miss as an error. It also must not create a second signal named D0, and it must not borrow a connection that belongs to another signal.

I prefer the fallback over refusing the pair. The data is still meaningful as a net, and the bus marking is the inconsistent part, not the netlist line. The code needs a look at every place that assumes a bus exists once the member flag is set.

The tests should pin these points down. For the macro case, the only logged line is the exact error text with line 10. The current level stays the macro's level. The macro's part still has exactly two pins, so nothing half-made is left behind, and S1 has one pin.

For the bus case, I set up D0 by hand: flags set to 2, inserted into the root's signals, and connected to IC1 pin 1. Importing "D0,IC2,1;" should leave exactly one signal on the root, with two pins on D0. Every logged message must equal the missing-bus note. The connection for D0 on the current page must exist and have D0 as its signal. That check needs the signal-connection lookup, so the test file also has to include the header that declares the net operations.